The editor's player display still marks a player with "?" as unrated, given the lobby's mean, even after Results.txt holds matches with a winner that have rated him. The display should show such a player as learned, not unrated, and say from how many matches, the same way the randomiser reports it. That way the editor stops telling the user a newcomer has no real rating once the results have given him one.

Today refreshDisplay re-reads PlayerData.txt through loadRecords, which sets each PlayerRecord's unrated flag from the file's marks. It then builds the text, and buildDisplayText appends "?" whenever unrated is set. Nothing consults Results.txt, so the mark stays however many rated matches the player has. I don't want to clear the flag itself. The file's mark is still what gets written back at the end of the file, so the display should keep it as it is and only decide what to show from an added per-player rated_matches count.

I'll fill that count on every refresh, next to the reload, because Results.txt can change between refreshes just as PlayerData.txt can. I'll pass the UTF-8 names of all kPlayerSlots records to ratedMatchesInResults from the learned-note code the randomiser uses, so both sides count matches the same way. I'm assuming it returns one entry per name in order. That needs a look, because indexing with kPlayerSlots goes wrong if the vector comes back shorter. Empty names in unused slots should probably count zero. A test should pin down that a marked player with one rated match drops the "?" and appears in the learned note. It should also check that a marked player with none keeps the "?" and the "given the lobby's mean" line.